Residues that share a number but differ by insertion code (52 and 52A) are told apart only by where the reader happened to split them. The code is not part of the residue itself, and sequence codes re-read it from the raw file line or mmCIF row. The residue should carry its own insertion code, so that 52 and 52A have distinct keys and report as "52A".

Right now ResidueKey holds only the number and the chain, so 52 and 52A compare equal on their key. SameResidue tells them apart through resIndex, and the reader opens a residue of its own at a change of code. SequenceCodesOf goes back to each residue's first atom and digs the code out of column 27 of the PDB line or the pdbx_PDB_ins_code field of the mmCIF row. That is fragile, and every lookup that matches residues on the key alone can confuse the two. I will store an insertion char on PDBRecord and DihedralRecord, include it in ResidueKey and its equality, and let SequenceCodesOf simply append it after the number.

Renumbering has to blank the code, because every residue gets a number of its own. Restoring the file's numbers probably has to bring the code back, and that part still needs a look. The atom-line writer should emit the held code in column 27. The test should pin down several things: the code on both the atom and the residue row for 52A, a blank code on the plain residue 52, unequal keys for 52 and 52A, and "52A" from SequenceCodesOf.